When the administration tool runs a long database service such as a backup, restore or validation, the main window freezes until the service finishes. This is worst for actions that produce no output lines. The window does not repaint, looks hung, and the system may offer to kill it. The window should keep repainting while such a service is waited for. Clicks and key presses made in the meantime should not start other work in the middle of the operation. They should wait until it is done. The tool should stay responsive to look at but not be re-entered.

Today every service call in MainD builds a db::ServiceManager on the stack from serviceParams() and calls backup, restore, validate, validateFull, addUser, modifyUser, displayUser or deleteUser on it. Inside ServiceManager::run, an action without output is waited for in a loop. The loop queries isc_info_svc_running and sleeps 20 ms between queries until the server reports that the service stopped. All of this runs on the GUI thread, so nothing else gets a chance to handle events, and the window cannot repaint for the whole duration.

The cause is that nothing yields to the event loop during the wait. A worker thread is the obvious alternative, but MainD keeps its attachment and transaction as members and calls it synchronously from the tabs. Moving services off-thread would mean reworking every caller and the state handling around "finished" and "stateChanged". A smaller fix is a hook that runs inside the existing polling loop. ServiceManager gets an idle callback that run() calls on each iteration before sleeping. The layer above decides what the callback does, so the database layer stays free of Qt widgets and event-loop policy.

For ServiceManager to receive the callback, MainD has to hold it and pass it on. I give MainD a setIdleHandler that stores a std::function in idle_. I also add a private services() helper that builds the manager from serviceParams() and sets the idle handler on it. Every place that constructs a ServiceManager directly switches to services(). Otherwise one forgotten call site would still freeze the window. ServiceManager deletes its copy constructor and copy assignment, so I return a std::unique_ptr from a const method rather than returning by value. The call sites then change from dot to arrow. The scoping in findUser and deleteUser keeps the manager's lifetime short, as it is today, and I keep that.

MainF sets the handler to QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events get through, but clicks and keys are deferred. That matters because a click mid-restore could start a second service, or close the window while MainD is partway through renaming staged files. Full processEvents would allow exactly that re-entry. A modal progress dialog would also work, but it is more machinery than the problem needs.

A few edge cases. With no handler set, idle_ is empty and run() skips the call, so behaviour is unchanged for other users of ServiceManager. The callback only fires in the polling path, not while output lines are read. Those paths already call the line handler, which may or may not repaint; that still needs a look. Other events that do get processed, such as timers or queued signals, could still touch MainD during a service. Whatever the tabs connect to timers deserves a check. The callback runs on the calling thread, as the header comment says.

For tests, a ServiceManager given a counting idle handler should see it invoked at least once during an action without output, such as validateFull on a test database. No call should happen without a handler. At the MainD level, setting a handler and running validate should reach the same counter, which shows that services() passes it through. An event-loop test could confirm that a posted paint-type event is processed during the wait while a synthetic mouse event is delivered only afterwards.